On this desktop build, the launch-at-login rows in Settings still speak macOS. The button says "Open Login Items →". The needs-approval message sends people to System Settings → General → Login Items & Extensions. The unavailable message tells them to move Velmo into the Applications folder. None of that exists here, where launch at login is an entry in the desktop's autostart folder. The button label and both explanations should describe the autostart folder and name its actual path, so the advice matches this platform.

Right now `LaunchAtLoginRows` builds its button with the label "Open Login Items →". In `setState` it picks one of two fixed explanation strings, depending on whether the state is `needsApproval` or `unavailable`. Both strings assume macOS: one points at a System Settings pane, the other blames running outside Applications. The toggle and visibility logic are fine. Only the wording is wrong for a platform where launch at login is an entry file in an autostart folder, which the tests already stand in for with a test-run autostart folder.

I want the messages to name the real folder rather than a generic phrase. `AutostartEntry::folderPath()` already knows where the entry lives. `AccessSteps::displayPath` probably turns such a path into something readable, such as shortening the home directory, so I'll include both headers and compute the folder once, inside `setState`. Computing it there, not at construction, means the text follows the current folder path each time state changes.

For needsApproval, the text asks the user to turn Velmo on among the programs the desktop starts at login and says where their entries live. For unavailable, the likely cause here is a stale entry that starts a Velmo which is no longer there. Switching the toggle on rewrites the entry to point at this copy, so the text says that instead of mentioning Applications. The button becomes "Open Autostart Folder →". I still need to check that the opener it triggers actually targets that folder. The existing data-driven state test probably compares explanation text, so its expected strings need updating. It should pin down that the folder's display path appears in both messages and that the on and off states show no explanation.